A HEIF file whose derived image (for example an identity derivation) takes as input an item that is not a coded picture currently passes our pre-decode checks. Handed such a file, libheif 1.15 fails an assertion, and that takes down the whole program. Such files should be rejected as unrecognized before libheif ever sees them, the same way we already turn away grids built from grids.

Today check_derived_images walks the derived items that decoding the primary would build. For each input it only asks whether that input is itself derived, and rejects the file if so. An input of any other kind passes: an unknown type such as "hvc0", an item id that isn't in the map at all, or metadata. The task says libheif 1.15 then fails an assertion, which ends the whole process, so a bad file becomes a crash and not a decode error. Rather than add a list of bad types, I'll turn the test around and allow only what libheif decodes as a picture: "hvc1", "av01" and "jpeg". A new is_coded_image helper does this check. It also treats a missing id as invalid. Derived inputs are still refused, since they aren't coded, so the nested-grid rule still holds, and I update the comment to say inputs must be coded pictures only.

For the test, the fixture's assemble has to build an item of a type it doesn't know. It should treat every non-derived type as coded, with the tile and hvcC. An "iden" item has no data, but libheif wants it located, so assemble gives it an idat location. Because that location is empty, the idat box has to be written whenever anything lands in it, not only when its bytes are nonempty. The new case is an identity derivation of an "hvc0" item, and the test pins that it is rejected.